The test helper that loads centres into a KMeans model through a scratch file is unreliable. Its file name depends only on the process id, so it can collide with other runs. When loading fails, the file is left behind in /tmp. Each call should get its own scratch file, and the file should always be cleaned up.

Today set_centres builds a path in /tmp from getpid(), writes the "k d values…" text there, asserts that readModel returns ReadStatus::ok, and then removes the file. Every call in one process reuses the same name. The name is only as unique as the pid, so tests running concurrently, or a stale file from an earlier run, can interfere. Also, ASSERT_EQ returns from the helper on failure, so std::remove never runs and the file is left in /tmp. I'll use mkstemp on a template buffer instead. It creates a fresh file with a unique name, and I close the descriptor right away so write_file can reopen it by path.

I'll switch the readModel check to EXPECT_EQ. A failure is still reported, but the helper goes on to remove the file. If mkstemp itself fails, bailing out with ASSERT_GE is fine, because then there is no file to clean up. The path is now a char array, so I still need to check that write_file accepts it, probably through a std::string conversion. The includes for mkstemp and close need a look, and getpid may no longer be used. Existing callers should keep passing, and a failing load should leave no stray file behind.